The small- and large-sample blocks of the Wilcoxon signed rank and Mann-Whitney pages lay out their "Statistic" and "Significance" lines badly. The next column ("Real No", "P Value", "Wilcoxon W") lands far too close to the statistic, and for Mann-Whitney it can follow it with almost no gap. The lines do not line up with the layout the t-test and one-sample pages now use. The field width should apply to the numeric value alone, after its "… = " label. That gives these rank-test pages the same aligned columns as the other comparison pages.

In `WXS` and `MW` the statistic lines are built by passing the whole fragment to `PADTO`, both the label and the value, such as " Wilcoxon T = " + FIX(T, 1) or " Mann-Whitney U = " + FIX(U, 2). The width therefore covers the label as well. With a long label like " Mann-Whitney U = ", a width of 21 leaves only a few characters for the number. On the critical-value line the width is 11, which is shorter than the label itself. There is probably no padding at all there, so MSG(21) follows the number directly. The large-sample line "Mann-Whitney U = " has the same problem at width 18.

The fix is to keep the label outside the padding and pad only the formatted value: FIX(T, 1), NUMTEXT(crit), FIX(U, 2) and NUMTEXT(*crit). The T-test output (T_OUT), the homogeneity lines and ONE_COMP are being moved to this same pattern, so one consistent rule is easier to maintain than changing the widths. I could instead enlarge each width by the label's length. But that ties the numbers to label text, and it would need separate handling for the Korean widths (14 against 16 in `WXS`). It also would not match the other pages. So I keep the existing width values: 25, 14 or 16, 21, 11 and 18. Only what they cover changes.

Each line's columns move right by the label's length. For the signed rank page, "Statistic: Wilcoxon T = 3.5" is now followed by padding out to 25 characters for "3.5" before "Real No: N = 10". The significance line pads "8" the same way before "P Value". Values longer than the width, such as large U, probably still print in full with no gap. I do not rely on truncation either way. The Korean branch uses the same ordering, so it shifts too.

Tests should pin the exact page strings. The English signed rank page covers both the statistic line and the critical line. The Mann-Whitney small- and large-sample lines need their own exact-substring checks, so that the spacing before "Wilcoxon W" and "P Value" is fixed. Any existing expectations in the rank tests that hold the old spacing need updating to match.